The main window's controls cannot be located by name from outside the form. A benchmark or test that builds the window, ticks the two "Device" checkboxes and drives one refresh tick has no reliable way to find those checkboxes, or any other label, grid, progress bar, memo, chart or button. The same goes for screenshot tooling. Each control should carry its familiar form name, so that such code can look it up. The refresh tick itself should also be callable from outside the form, so that one tick can be timed on its own.

Today the constructor builds the layout, then sets up timers and the tray icon. The widgets are reachable only through the form's member pointers, which are private. Nothing gives them an object name, so findChild with a string finds nothing. A benchmark wants to call findChild<QCheckBox*> for "CoolCheckRadioBox4" and "CoolCheckRadioBox3", and right now it would get null. TimerShowingTimer is also private, so outside code cannot run a single refresh tick and time it.

I could set each name at the point where BuildStatusPanel, BuildRouterArea or BuildButtonRow creates the widget. But that scatters the names across several builders. I would rather put one table of pointer-and-name pairs in a new NameControls method, run right after BuildLayout, when every pointer is valid, and before the timers start. Each name matches its member name, so it is easy to see which entry goes with which control. A single loop calls setObjectName with QString::fromLatin1 on each. The one thing to watch is that every member in the table is built unconditionally by the layout code. A null pointer there would crash at startup, so I still need to check that each builder always creates its widgets.

In the header, NameControls goes among the private builders. TimerShowingTimer moves to public, with a comment saying the timer calls it every 1000 ms. A check should confirm that findChild resolves each listed name to the right widget type, especially the two "Device" checkboxes. The benchmark then shows that a tick plus a grab runs against the named controls.